The runtime's namespace is called `rt`, a two-letter abbreviation that tells a reader nothing. It also clashes in spirit with the `runtime/` include directory and with the `info.runtime` members that widgets already use. We want the namespace to be spelled out as `runtime` everywhere. That covers the declarations for picture decoding and sniffing, the widget code that uses `Picture`, `Component`, `CPtr` and friends, and the test sample builders that produce `Bytes`. Behaviour must not change: the pixel formats, the decoding results and the sample files the tests build stay exactly as they are. Only the spelling of the qualified names changes.

Today the declarations around pictures sit in `namespace rt`: `Picture`, `PictureFormat`, `sniffPictureFormat`, `decodePicture`, `decodePictureKeepingAlpha` and the pixel helpers. Callers qualify everything as `rt::`. The widgets use `rt::Component`, `rt::CreateInfo`, `rt::CPtr`, `rt::GObjectPtr`, `rt::asInt` and `rt::window_prop::kBackground`. The test samples header declares its builders (`bmp24`, `bmpPalette`, `png`, both `gif` overloads, `jpeg`, `icon`, `asset`) as returning `rt::Bytes`, and its opening comment refers to `rt::Picture`. The rename is mechanical. I change the namespace blocks to `namespace runtime`, update the closing `// namespace` comments, and replace every `rt::` qualifier.

For this samples header, that means the return types of each declaration and the leading comment that describes pixels as 0x00RRGGBB "like rt::Picture". Its definitions file has to move in step. That includes the anonymous-namespace helpers `put16`, `put32`, `dib`, `pad` and `withFileHeader`, plus the lambdas that take `Bytes&`. Otherwise the declarations and definitions would disagree and fail to compile. I considered leaving a namespace alias `rt = runtime` as a bridge. That would let old spellings linger indefinitely, so I prefer one clean rename across the tree and let the compiler find any stragglers.

One edge case is the `info.runtime` member in the widget code. It is a data member, not the namespace, and `runtime::` qualification next to it still resolves correctly. It reads a little oddly but is unambiguous. I should also grep for `rt::` in comments, since a stale mention misleads readers even though the build would not catch it. There is no new behaviour to test. The existing decoder and button tests, which build their inputs through these samples, should compile and pass unchanged, and that is the proof.